Scripts that call SYSTEMDISPLAYRESOLUTION to pick a screen mode get nothing useful from the player today. Mode 1 is 640 x 400, 2 is 640 x 480, 3 is 800 x 600 and 4 is 1024 x 768. The desktop keeps reporting its own size, and windows are laid out on the real screen. The player should act as if the desktop were in the chosen mode until 0 is given or the program ends, including after an error. Unknown numbers should change nothing. Without this, programs written for a fixed resolution place and centre their windows wrongly.

Right now the platform layer's Desktop() reports only the real desktop's width, height and bits per pixel. Nothing records a requested mode, so a window opened centred is centred on whatever the real screen is. I want a small display-mode module that holds the mode in force and makes Desktop() report that mode's width and height while it lasts. Bits per pixel stays the desktop's own value, since only the size is emulated.

I am emulating the mode rather than switching the real screen. A real switch would disturb the user's desktop, could be left behind if the player dies, and does not fit headless or Xvfb runs. Instead, while a mode is in force, the SDL window covers the screen and draws the picture scaled at its place on the emulated desktop. Windows need to learn of changes. Rather than registering callbacks, I am exposing a change counter, DisplayModeChanges(), that each window compares against in Present. It must bump only on a real change of size, so that setting the mode already in force does not make every window re-layout.

The edge cases are these. Numbers outside 1 to 4 other than 0, such as 5 or 0xFFFFFFFF, return false and leave both the mode and the counter untouched. 0 returns true and restores the real desktop, and CurrentDisplayMode().emulated() then reads false. At the script level, the mode has to be undone when the program ends, whether it ends normally or on an error. The script-level wrapper also has to force a present of the screen window when the mode changes.

The unit test here should walk a table of mode numbers. For each one it should check the return value and the reported desktop size, that bits per pixel is kept, and that the counter moves exactly when the size changed. It should also check that re-setting mode 2 leaves the counter alone. A headless 100 x 80 window opened on the 640 x 480 mode should then report position 270, 200. Because the mode is global state, the test must end by setting 0 and confirming the real width is back, so that later tests are not affected.